Envelopes can only print a POSTNET barcode above the delivery address, while mailing labels already print Intelligent Mail barcodes built from the saved mailer settings. Envelopes should offer the same choice. The bars should be the correct encoding of the mailer's tracking code and the contact's routing code. Each envelope printed should advance the saved serial number and wrap back to 0 past the last. A preview should leave the saved serial alone. Values given for a single run should be honoured. A setup that cannot produce a valid barcode, or whose bars would run off the envelope, should be refused with a clear message.

Today the envelope print path takes request.setup as a const reference. If setup.barcode is set it always draws POSTNET through drawDeliveryBarcode, which calls labels::drawPostnet. The label print path already knows about Intelligent Mail. It resolves the barcode kind from the request or from the saved section, loads an ImbMailer with any per-run overrides, refuses bad mailer values, and after the pass saves the next serial and reports a wrap. Envelopes have none of this, so the envelope designer's barcode choice can't mean anything beyond POSTNET.

I don't want a second copy of the label logic. I'll lift the kind resolution and the mailer-with-overrides into the request (kindFor, mailerFor) and the after-run bookkeeping into finishImbRun. Then both DoPrint functions call the same code. That also keeps the rule that per-run mailer id or first serial leave the saved serial untouched, instead of duplicating the savedSerials flag. On the envelope side, DoPrint copies the setup so it can set barcode and barcodeKind from the resolved kind. It refuses through prompts().information with a message that names the setup and asks for Modify. It hands a mailer pointer to PrepareRun only when the kind is Imb. The run draws through labels::drawBarcode with the kind, and the mailer pointer advances serials as envelopes are drawn.

The refusal on the envelope is geometric. The label version worries about bars spilling onto the next label. Here, bars past the envelope edge are simply lost, and a part barcode would be misread. So I refuse when delLeft plus kImbLength exceeds envWidth, and I print the length with two decimals. Intelligent Mail bars are also taller than POSTNET's. They share POSTNET's bottom line, so the fit-on-paper check has to rise by kBarcodeRise plus kImbFullHeight minus the POSTNET tall height, not by kBarcodeRise alone. Otherwise a setup near the top edge passes the check and loses its bars.

Serial handling follows the labels. Printed envelopes keep their numbers even if the pass stops part way, so finishImbRun runs before the aborted check. It is skipped for previews, so a preview numbers from the saved serial but saves nothing. The wrap notice comes from the shared code too.

The tests read the bars back from rendered pages at 600 dpi. The first test uses two contacts: one with a nine-digit zip and a street, one with a five-digit zip. It starts the saved serial at 999999, so the first envelope uses 999999 and the second wraps to 000000. It checks that the saved next serial ends at 1 and that the wrap message was acknowledged. On each page I expect 65 bars with none overreaching, and states equal to imbBars of the tracking code and routing code. The first bar should sit at the delivery left edge, and the last should land inside the envelope. The band should stay above the first address line and below the top of the page. A preview afterwards must leave the serial at 1.

A second test covers per-run values. The run asks for Imb with no barcode in the table and a first serial of 70. The saved serial of 5 must stay put, and the bars must encode the default barcode id and service type with the saved mailer id. A two-digit service type must give SetupRefused with the mailer's own fault text. Moving delLeft to two inches from the right edge must refuse with the fit message.